The descent planner's settings can go missing. When two copies of the planner are open, saving any setting rewrites every setting at once, so one copy can silently undo a change the other just made. Editing a typed field can also reset settings that have no field in the window. Each change should keep only itself, and a change made meanwhile by another copy should be picked up and shown rather than overwritten. The plan texts should come from the plan's figures, and the distance unit should read "nm", since the distances are nautical miles.

Today the window reads its settings once through LoadPlanOptions, keeps the returned notes in m_settingsNotes, and on every edit that changes a setting calls keepSettings. That takes a FolderLock, waiting up to FolderLock::SaveWait, and hands the whole m_options to SavePlanOptions. The lock stops two writes from mixing, but it does nothing about stale data. If another copy changed the speed limit a minute ago, this copy still holds the old value and writes it back along with the Mach number the user just typed. typedSettings makes it worse. It starts from a default PlanOptions, so any option without a field in SettingRows comes back at its default. Basis, PathAngle and RateBelowLimit are new options and have no field, so one edit would reset them.

I want each setting stored in a file of its own and written only when it actually changes. The window will own a settings store, m_store, which supplies the options and notes in the constructor and in build(). keepSettings then takes the typed options and walks PlanOptionFiles. It skips every option where sameOption finds the typed value equal to m_options and saves only the rest. If a save reports ChangedElsewhere, I copy that option from m_store.options() instead of from the typed value, and I call showSettings once the loop is done so the field shows what the other copy wrote. I collect each save's text through settingSaveText, drop the empty ones, and append m_store.notes() so earlier read problems stay visible. m_options is updated option by option inside the loop, so the old single assignment in onSettingEdited goes away.

I could keep the single-file save and just reread it under the lock before writing. That still needs a merge rule for every field and still rewrites options the user never touched. One file per option makes "changed elsewhere" a question about one file and nothing more. It also stops the window from needing FolderLock, so that include goes. Whether the store guards each file write in its own way is something I still need to look at.

typedSettings must start from m_options so that options without a field carry through. settingOf and setSetting switch over PlanOption, so Basis, PathAngle and RateBelowLimit need cases there that do nothing, just as Winds and Model have. An edge case: if a save comes back ChangedElsewhere while the typed value differs, the field is overwritten with the other copy's value. That is the intended outcome, and the note explains it.

The plan no longer carries ready-made strings. Checkpoints hold figures and a kind instead of texts, so showPlan has to build its strings from the plan: planMessageText, headlineText and summaryText. AnswerLateDescent now returns a Rejoin, so showLateAnswer uses lateDescentText, answered() and verdict. The unit label next to the distance field changes from "miles" to "nm", to match the DistanceNm naming.

Tests should cover three cases. First, two stores on the same folder each change a different setting, and both values survive. Second, a store whose option was changed by another store gets ChangedElsewhere, ends up with the other store's value and shows a note. Third, editing a typed field leaves Basis, path angle and rate below the limit unchanged. The plan tests already compare checkpoint figures rather than texts, and the text functions need their own checks.